During a spell check, the Spell Checker dialog is destroyed and rebuilt for every suspected word. Each new copy only jumps to where the last one stood, so it flickers and loses its state between words. One dialog should stay open in place for the whole check, showing each word in turn.

Today CSpellCheckDlg takes its SpellQuestion in the constructor. The constructor fills the text box, selects the word, sets the bold label and fills the suggestions. It also keeps m_wordAnsi, which nothing seems to need any more. DialogPrompt::Ask builds a fresh dialog per question, moves it to a remembered QPoint and runs exec. So every word gets a new window that only approximates the old one. I'll make the constructor build the widgets only and move all question-dependent filling into SetQuestion. DialogPrompt then owns one dialog as a member, calls SetQuestion and exec each time, and drops the saved position.

Reuse brings some edge cases. m_answer must be reset on every question, or a stale answer leaks through. The suggestion list needs clearing before new items go in. The text needs replacing before the cursor selection is computed. Focus should go back to Ignore, and the first row is selected only if there are suggestions. Tests should ask two questions in a row and check that the label, the suggestions and the empty answer are refreshed. While I'm there, the spell-check message boxes get the "Spell Checker" title.